When memfile reads a file through the dialog, it only gets back a line number and a finished string, and that string begins with "error on line N of file PATH". memfile has to rebuild that prefix and cut it off again to get clean messages. A message about the whole file carries no path at all. Picking a format is also spread over an enum and scattered fallbacks. Messages should carry their path, line and text as separate facts, and the format should come from the single list of formats. That keeps memfile's output correct if the box wording ever changes.

Today `MemfilePlatform` stands in for the dialog's platform and collects every box as a `memread::FileMessage`, which holds only a line and a text. `MessageBox` records line 0. `FileMessageBox` records the line it is given together with a text that, for a message about a line, the reader has already prefixed with "error on line N of file PATH" and a line feed. After the dialog runs, `ReadThroughTheDialog` passes each box through `WithoutLinePrefix`, which rebuilds that exact prefix and strips it only when the text starts with it. This is fragile. If the reader words the prefix differently, or the path is spelled differently, the prefix stays in the text without any notice. The path is also lost entirely: callers like `RunConvert` have to pass the input path to `PrintMessages` beside the messages.

The cause is that the line prefix is baked into the text at the source, in `Refusal::AtLine`. The fix is to stop doing that. A message becomes a structured record with a path, a line, the bare text, and a flag saying the box names the line. The box can compose its own wording from those fields. memfile then takes the record as it is. I could have kept the text form and made `WithoutLinePrefix` more forgiving, but that keeps the round trip through a display string. It also leaves messages about the whole file without any path.

For the platform, `FileMessageBox` now receives the whole message and stores it unchanged. `MessageBox`, which the dialog uses for things about no particular file, such as a missing file or a depth the list cannot select, gets recorded against `path_`. In memfile's setting there is only one file, so a box about no file is about that file as a whole. The early return for a path that exists but is no regular file also has to fill in the path, so every message memfile reports carries one. The result keeps its rule that a file counts as loaded only when `InitValuesLoaded` is set and no message arrived. The collected messages are moved into the result with no rewriting.

The format choice changes shape alongside. Formats become descriptors in one table, and the choices hold a pointer rather than an optional enum. The order of preference is the format the user named, then the one named by the extension through `AnyFormatNamedBy`, then the first entry of `Formats()`. Before, the last fallback was `FileFormat::Coefficient`, so I should confirm the table still lists Coefficient first. Otherwise a file with an unknown extension would quietly be read differently. Reading then goes through the descriptor's `read` function instead of `ReadMemoryFileAs`, with the layout still overridden from the choices.

Other code has to follow. `Refusal` builds the structured message for both the line case and the whole-file case. `ParseMemCoeFile` forwards the message object to `FileMessageBox`. `PrintMessages` loses its path parameter because each message now carries one. Any other platform implementation, including the real dialog box and other test doubles, needs the new `FileMessageBox` signature. Those boxes must keep showing the same "error on line N of file PATH" wording when `boxNamesLine` is set, and that still needs checking.

Tests should check several things. A refused file yields a message whose text has no line prefix, whose line is the refusing line, and whose path is the file read. A missing file or a directory yields a message about the whole file that carries the path and no line. A file with an unrecognised extension and no chosen format is read as the first format in the table. A clean file is reported as loaded with no messages at all.